Reading result text such as "M< 5 ↓" or "不凝" into an AnalysisResult always goes through a regular expression built from the configured markers. That costs more than it should for the ordinary case, where the markers are plain, distinct symbols. I want a faster way to read text for marker settings that allow it, with the pattern kept only for settings that need it. The readings must not change for any settings. The tests should prove, per setting, which way is taken and that the two ways give the same flags and value on many random texts.

The test carries its own full copy of the parse in freshPatternParse. It builds a QRegExp from the escaped prefix markers, a number alternative plus the not-clotted text, and the suffix markers. It then scans each marker run again to turn matches into flags: 0x8000 manual, 0x2 dilution, 0x4 lower, 0x8 upper, 0x400 replication, 0x10 and 0x20 for the marks. matchesFreshPattern compares AnalysisResult::setValue against that copy on random texts. concurrentParsing also uses the copy to build its expected results.

The library is about to gain a second way of reading. Where the markers permit, it splits the text by hand and scans the marker runs by hand, and the pattern stays as the reference for awkward settings. Keeping a third reading in the test makes little sense once the library holds the QRegExp reference itself. So I expose the pieces through a private header: the marker texts read once, the check for whether they are separable, the cached matcher chosen for those texts, and the pattern reader. The test then compares the matcher's reading directly against the pattern's reading. That checks the hand path against the reference at the level of flags and raw value. It also lets me count reference matches without comparing against a before() result. Keeping freshPatternParse as a third opinion would mean two pattern copies that could drift apart, so I delete it along with the QRegExp include.

Every data row gains a "separable" column, and the test checks hasSeparableMarkers against it. Without that check, a bad separability test could quietly send every setting down the pattern path, and the equivalence check would pass without exercising anything. My expectations are: true for the default, letter and nested rows and for all-empty markers; false for regex metacharacters, number characters, blanks inside markers, and markers that share characters with the not-clotted text. The nested row matters most. "<M", "<<", "M<" and "↓↓" overlap one another, yet I expect the hand path to take them, so its run scan has to resolve them exactly as the alternation does. The rows marked false still run through the same comparison. Whatever the matcher falls back to must then agree with the pattern.

The random generation stays the same: seed 20240611, pieces that include tabs, a full-width digit, a stray "x", and each configured marker twice, up to six pieces per text. The loop counter moves to count because texts now names the MarkerTexts. Failure messages now describe both readings, or "no match". The guard that more than count / 20 texts match keeps the comparison meaningful. The empty row probably needs care in the matcher, since the prefix and suffix runs must then be empty.

concurrentParsing still needs expected values from somewhere. With the copy gone, I compute them by calling setValue on a before() result in a single thread before starting the workers. What that test checks is agreement under concurrency, not correctness against a separate reference, and the equivalence test now covers correctness.

The curve storage test expects its QSqlError warning from core/analysisresult.cpp. That code is leaving that file as part of the same reorganisation, so the expected source becomes core/clotcurve.cpp. Its line-number capture and message form stay as they are.